The instrument identification parser keeps its own small helper for trimming blanks from a copied string, and the same helper is copied into several other files, such as the customer form and the document's job handling. Each copy wraps the shared in-place trim. I want all of these places to use one shared trimming helper from the string helpers, so the copies go away. Identification results must not change: model name, version, tester id and serial number must come out exactly as trimmed as they do today.

Today this file defines `Trimmed`, which takes a string by value, calls `TrimString` on it and returns it. `Bracketed` uses it for the text between "[" and "]", or up to the end when there is no "]". `ParseIdentification` uses it for the model name and version around the "(", for the tester id after the last comma of the memory reply, and for the tester id on the generic path. The customer form and the job code carry identical copies. Nothing is wrong with the results. The problem is that the same helper is written out many times, and the copies could drift apart.

The other files are being switched to a shared `Trim` from the string helpers too, so I switch this file to it as well. In some places they wrap the result in an explicit `std::string(...)`. That suggests `Trim` probably returns a non-owning view rather than a string, but I still need to check its declaration. If it does return a view, every call here is passed a temporary from `substr`. Each result is assigned straight into a `std::string` (`out`, `modelName`, `version`, `testerId`) within the same full expression, so it is copied before the temporary dies. I must not keep the result in an `auto` local or pass it on as a view.

I also need to confirm that `Trim` strips the same characters as `TrimString` does, tabs and line endings included. Instrument replies often end in CR/LF, and a difference would leak into the model name or the serial number. `m_strTesterId` is still set from the trimmed `testerId`, and the "[...]" handling of a missing "]" stays as it is. Once every user in the project is switched, no `Trimmed` should remain anywhere.

A test should feed `ParseIdentification` replies with blanks around the model name, inside the parentheses and inside the brackets. It should cover a bracket with no closing "]", and a TORVIK PRO memory reply whose tester id after the final comma is padded. It should check that every output field comes back trimmed and unchanged from before, and that the model number returned stays the same.